The email composer test compares a link's status-change date with the machine's real current date. That comparison can fail if the test runs across midnight. The test should instead use the date the application itself considers today, held fixed for the whole test. That keeps the result deterministic and in line with how other test classes handle dates.

Right now the composer test sends mail for a link and then checks that lastStatusChangedOn() equals QDate::currentDate(). The code under test probably gets its today from the project's Clock abstraction rather than straight from the system, so the two may not agree. Even if they do, a run that crosses midnight between the status change and the assertion would see different dates. I want the test class to own a Clock::Fixed set to a noon timestamp. Noon keeps it clear of any date-boundary effects. The class should include model/Clock.h and compare against Clock::today(). I could stub the date inside the composer itself, but the fixed clock is the seam the other test classes use, so I'll follow that.

The member is declared first, ahead of the temporary dir and the opener. That way the clock is fixed before anything else in the class is built. The assertion should pin that the date moves to exactly the fixed day when the status changes to negotiating.